In the editor sheet, Return and Enter always save the record, even when the user has tabbed onto Cancel or Delete… and pressed Return. On the desktop, Return activates the focused button, so a user who tabs to Cancel and presses Return expects the sheet to close without saving. Return should press the focused button in the sheet, and should still mean Save when no button has focus. The sheet's header badge should also use the accent fill colour instead of the plain accent colour.

Right now EditorFrame::keyPressEvent accepts Return and Enter and calls save() without looking at which widget has focus. Anyone who reaches Cancel, Save or Delete… with Tab and presses Return gets a save, which can be the opposite of what they meant. In that branch I will look at QApplication::focusWidget() and qobject_cast it to QAbstractButton. If it is a button and this frame is its ancestor, I click it, but only when it is enabled. If the button is disabled, Return does nothing; it does not fall back to save, because the user clearly meant that button. I check the ancestor because focus can sit in a button outside the sheet, and that button must not be triggered. With no focused button, Return still calls save(), and Escape still cancels. The case needs braces for the local variable.

The test should start from the last field of the form and Tab a given number of times. No tabs should save, one tab should reach Cancel and close the sheet, two should reach Save and save, and on a stored record one tab should reach Delete… and ask for confirmation. Separately, ChromeBadge now takes accentFill as its default role, so the header should pass that role explicitly too.